Collapsing adjacent repeated lines or tagged blocks currently treats copies as equal even when their line breaks differ. "L\nL\r\nL\r\n", for example, becomes one marked line with the last copy's break, and a closing line without a break joins the run. Expanding such a run cannot restore the original bytes. Only copies that match line breaks included should collapse, so every collapsed text reads back exactly.

Right now `line_run` compares a line's text and key with the next lines but not their breaks. `collapse_runs` then gives the marked line, or each line of a marked block, the break of the run's last copy. The verifier's `matches_run` copes with this by letting the last line of earlier copies end differently when the unit's last line has no ending. I could keep the verifier lenient, but one marked line carries one break, so a mixed run can never be expanded to exactly what it was. Recording every copy's break in the marker would fix that but complicate the format. Instead, a copy with a different break, or with none at the end of the text, should end the run.

So `line_run` also compares `breaks`, and `block_run` compares the block's bytes with their breaks. Each marked line keeps its own break. `matches_run` simplifies to comparing each line exactly with `same`. The header comment has to say that lines and blocks are equal only with their breaks. It is also a good place to document that near-duplicate search is exhaustive up to distance 3 and bounded from 4.

Tests should pin down these cases:
- "a\nb\nb" stays unchanged.
- "L\nL\r\nL\r\n" gives "L\nL [×2]\r\n", not "L [×3]\r\n".
- A block run without a final line feed no longer absorbs its last copy.